When a run as root works in another account's user folder, the account it acts as is decided from the folder's path by a lookup separate from the walk that takes the folder. That path, walked as the chosen account, can lead somewhere else. The decision should rest on the folders the take actually reached, and a take whose path leads that account elsewhere should be refused. Also, a folder that one of this copy's two takes holds or made should not count as Replaced by the other and stop saving.

Today `ActsAs` is settled once, from the nearest standing folder of the path (the `AccountToActAsAt` route in the acting header), reached as the process reaches it. The take's own walk is a separate thing. So the account is chosen from a name, not from the folder the take holds. Nothing checks that the same path, walked as that account, reaches the same folder. `HeldFolder` also gives the saves only the last folder. `Confirm` knows nothing of the other take, so a folder the registry store's take holds or made at a checked path is probably judged Replaced, and saving stops.

I want the first take's walk to decide, on the folders it holds: start with the account of `from`, then switch at each folder that stood already and belongs to another account. Then I walk the path again from `from` as that account, through the deciding folder, and require `SameFile` with it. If it leads elsewhere, the take is refused and the account decided before still stands, so a root run that picked another account never falls back to reading as itself. A folder made again is taken as that same account. Because the header now keeps the whole walked path from the root to the held folder, the saves' lines can name the last link on it. `Confirm` takes an optional `other` take, and `MaySave` passes the opposite guard's take. `other` may be null.

Tests should cover several cases. One: the path walked as the owner reaches a different folder, so the take is refused. Two: the store folder lies inside the user folder and is not reported as Replaced. Three: the held path is empty when nothing is held.